The "Exibir Colunas" submenu of the song list's popup offers four entries labelled only "Colunas 1" to "Colunas 4". They give no hint of what each layout shows, so users have to guess. Each entry should describe its column arrangement in readable text.

Right now CriaMenus builds the "Exibir Colunas" submenu with a loop from 1 to 4. Each item is labelled QStringLiteral("Colunas %1") and calls ExibirColunas(i). ExibirColunas is being filled in elsewhere, and the music grid is gaining MUS_NOMECOMPLETO and a second MUS_INTERPRETE column. So the four layouts become real: title with performer plus duration, title, performer and duration, performer first, and title with duration. The labels should say exactly that.

I'll keep the loop and the index passed to ExibirColunas as they are. I'll only swap the label source for a local const array of four descriptions, indexed i - 1. The texts contain accents, so I build them with QString::fromUtf8. A plain array of const char pointers keeps the table short. The order of the array must match what ExibirColunas does for 1 through 4, and I still need to check that against its implementation. A test should confirm that each menu text triggers the layout it names.